The plot benchmark does not measure what matters during a long acquisition: what each new record costs the window while recording. It only times full refreshes of a fixed 100,000-record data set, far less than a day of recording at one record every 250 ms. We need a benchmark of one live tick, in which a record arrives, the oldest is let go, and both plots are redrawn. It should run with the live 20 s view and with everything in view. The record count should be settable from the command line, defaulting to a day's worth, so slowdowns at realistic sizes show up.

Right now the benchmark builds one shared data set of a fixed 100,000 records of 86 wavelengths. It times a full refresh of the time and spectral frames, fitted or in live mode, plus the time Redraw, the time replot and the spectral refresh on their own. Every run redraws a data set that never changes. Live recording is different in its steady state: a record comes in every 250 ms, old ones are dropped once the window keeps its last hours, and both frames redraw. Nothing here measures that. A tick is where incremental work pays off or fails to: a corrected series kept between redraws, and drawing only the records inside the visible key range.

So I want a tick benchmark on the shared plots, with both frames in live mode and tracking on. Each iteration copies the front record and stamps it 250 ms after the current last one. It pushes matching rows into the onboard and merged auxiliary tables, drops the oldest record with drop_oldest(1), and refreshes. One in and one out keeps the size constant, so iterations are comparable and the records counter at the end still equals the starting count. Building a fresh data set per iteration would mostly time setup, and only appending would let the size drift. The benchmark takes one argument, zero or one. Zero sets the x range to a span of live_time_span from zero, as recording shows it. One calls zoom_to_fit, which is the worst case: a user has zoomed out while recording and every record is in view. Afterwards I turn live mode off on both frames so the benchmarks that follow start from the usual state.

The size has to be realistic. A day at 250 ms is 345,600 records, so that is the default. record_count stops being constexpr and becomes a plain variable that main can set before anything uses it. I believe shared_plots builds its data set lazily on first use, after argument parsing, but I still need to confirm that. Google Benchmark's Initialize and ReportUnrecognizedArguments would reject a bare number, so main has to take it off first. A first argument that does not start with '-' is read with strtoull. If anything is left after the digits, or the value is zero, main prints a message naming the bad argument and returns 1. Otherwise argc drops by one and the rest of argv, including its terminating null pointer, shifts down one place before Initialize sees it. Flags such as --benchmark_filter=LiveTick then pass through unchanged.

BM_TimeRedrawOnly used to mean "all records in view" because Redraw put every record in. Now that Redraw draws only the records in the current range, that benchmark has to call zoom_to_fit itself, or it would time whatever range the previous benchmark left behind. I'm rewording its description to match and updating the header comment to describe the tick variants and the command-line count.

The shared plots carry state from one benchmark to the next: range, tracking, live mode, and the records themselves, which the tick benchmark rotates. The other benchmarks probably set their own ranges. The data set's size stays the same, but its times move forward, which should not matter to them.

A benchmark asserts nothing about correctness. That belongs in the unit tests that come with this work: a cached series has to equal a full correction after every kind of change, and live mode has to draw only the records in view, with a pan or a fit drawing the new range. Here I just need to check that a bad count is rejected with the message and exit code 1, that a good count reaches the counter, and that both tick variants run.